When a host finds a pool's primary connection dead, the pool goes down and stays down. This happens when ValidatePool reports the primary as invalid, or when ReInitializePool cannot reconnect. After the server answers again, the next GetConnection should bring the pool back, as it already does for a pool lost to failed connects. Today nobody released the pool, yet it behaves as if its users had shut it down deliberately. Applications then have no way to recover it short of a full re-initialisation.

In ValidatePool, when the pool is up and the primary fails ValidateConnection, the only thing that happens is up_ going to false. In ReInitializePool, when the primary cannot be recreated, TakeDown runs and an error text is logged. Neither path marks the pool as lost. The existing test for pools lost to failed connects shows that a borrow already revives a pool flagged through lost_. The revival logic is probably fine, and the real cause is that these two paths never raise the flag. A pool downed here probably looks the same as one its users released on purpose, so GetConnection does not try to bring it back.

The fix I want is to set lost_ alongside up_ going false when validation fails, and after TakeDown in the failed re-initialisation. This reuses the existing mechanism rather than adding a second revival path or making GetConnection revive any down pool. The second option would wrongly reopen pools that users released deliberately. I still need to check that ReleasePool clears or ignores lost_, so a later deliberate release is not undone by a borrow.

The test should use a scripted driver that makes every open connect afresh, and push a connection-loss error so the primary's next statement fails. It should cover three paths: validation alone, validation followed by a refused re-initialisation, and re-initialisation while the pool is still up. In each case it should pin down that IsUp is false afterwards, that GetConnection returns a non-null item, and that the pool reports up again.